The wing description type is being renamed from WingSpec to WingPanel across the project. The fuzz harness still builds its wing with the old name, so it needs to follow for the harness to keep compiling and keep fuzzing the same inputs.

The fuzz entry point reads the trailing parameter bytes through Numbers and builds a wing in wingOf, filling rootChord, tipChord, span and the rest from bounded draws. LLVMFuzzerTestOneInput then keeps that result as a const wing. Both places still spell the type WingSpec. Everywhere else (makeRibSet, ribEnds, ribPlaces, fitsBoard, offsetProfile, settingsOf, LoadedWing, RibSet, the tests and the bench helpers) moves to WingPanel, so the harness would stop compiling if it kept the old name. The new name probably fits better because one description covers a single panel of stations.

I am changing only the type name in wingOf's return type, its local, and the declaration in the entry point. The field assignments, byte bounds, blend bit and listing split stay exactly as they are. That way the fuzzer explores the same input space and an existing corpus stays meaningful. I still need to check whether any old alias is left anywhere. No new test is needed, because a successful build of the harness and a short run over the corpus are enough.